Computing statistics over prediction sets is slow when there are very many rows. Each row's set goes through a general hash map whose hash and equality walk the set's items, so hashing dominates even though nearly every set is short and holds small class positions. The result must not change: distinct sets still numbered by first appearance, the same per-row set numbers and the same size counts, and malformed offsets still rejected. Inputs with long sets, large positions or negative positions must still be handled correctly. This matters because these statistics run on every large evaluation.

Today `set_statistics` builds one `SetKey` (begin and end offsets into `items`) per row and calls `ids.emplace(key, first.size())` on an `std::unordered_map` keyed by `SetHash` and `SetEqual`. Both functors go through `items` for every lookup. The map's node allocations and the indirect reads add up over a million rows. Yet the usual set is a handful of class positions well below a few hundred, so the general machinery is doing far more work than the data needs.

My plan is to pack a short set into one 64-bit integer. A set of at most seven positions, each from 0 to 254, fits: the size goes in the low byte, then position + 1 in each following byte. The size byte fixes how many bytes follow, and each stored value is 1 to 255, so two different sequences never give the same key. It is a real injection, not a hash, so no equality check against `items` is needed. The packing keeps order, which probably matches what `SetEqual` compares; I should confirm that it compares element by element. Either way, a sequence that packs can never equal one that does not, because they differ in length or contain a value outside 0..254. So the two tables can never hold the same set twice.

For the packed keys I want a small open-addressing table rather than a second `unordered_map<uint64_t, size_t>`. That avoids a node allocation per distinct set, and probing a flat array is cheap. It has a power-of-two capacity starting at 64, linear probing, a murmur-style finalizer as the hash, and doubling once it is more than half full. The general map stays for whatever does not pack: more than seven items, a negative position, or a position of 255 or more. Replacing the map outright is not an option, because sets can be arbitrarily long.

The awkward case is the empty set. It packs to 0, and 0 is what marks a free slot, so I handle it separately with its own flag and stored number. Numbering by first appearance has to hold across both tables. Both receive `first.size()` as the fresh number and report whether they inserted. `first.push_back(key)` then runs once per new set whichever path found it, and `row_set[t]` is set from the returned number. The malformed-offset check still runs before any packing, so `pack_set` only ever reads inside `items`. The size counting after it is untouched.

Nothing else in this function has to change. The result type and the callers stay as they are, since only the inside of the distinct-set lookup moves.

Tests should check that the output is identical to the plain map's on mixed input. That input should interleave sets that pack with sets that do not, so the first-appearance numbering crosses both tables. It should also cover these cases:
- the empty set, first and repeated;
- the boundaries of seven versus eight items and position 254 versus 255;
- negative positions;
- sets that hold the same positions in a different order;
- enough distinct short sets to force several growths, checking that numbers survive rehashing.